When exported CSV is opened in a spreadsheet, a field such as "=SUM(A1)" or "@name" is run as a formula instead of showing the text that was written. Fields like these should show as plain text, while numbers such as "-5" and a lone "-" stay unchanged.

Today CsvField follows RFC 4180 alone. It quotes a field and doubles '"' only when the field holds a comma, a quote, a CR or an LF, and otherwise passes the text through. A spreadsheet treats a cell that begins with '=', '+', '-', '@', a tab or a CR as a formula, so those texts come back as computed results. I plan to keep the RFC rules and add one case. A field that starts with one of those characters, is longer than that one character and is not a number is quoted, and a "'" goes before it so the spreadsheet shows it as text. The bytes otherwise pass through as they are.

I do not prefix every such field, because that would turn "-3" or "+1.5" into text and break numeric columns. I also leave a lone "-" alone, since it often marks an empty value. The number check has to be pinned down. Exponents, a leading '+' and decimals all need a decision, and I still need to look at which helper, if any, parses numbers. Tests should cover "=SUM(A1)", "@x", a leading tab, "-5", "-", and a formula-like field that also holds a comma or a quote, so that the doubling and the prefix combine correctly.